Link grabbing is slow on big pages because the page source is kept as a list of separate lines and the grabber works its way through them line by line. The page is to be held as one piece of text with CR LF line breaks, and the URL list as a queue. The link-grabbing tests must be brought along without changing what they expect: the same links in the same order, the same seen list, the same progress calls and the same handling of values that run across line breaks.

The GrabLinks tests build `state.pageSource` as a vector of lines today. Some brace-initialise it with several lines, and the `Grab` helper calls `push_back` once per anchor. They compare `state.urlList` against `Urls`, an alias for `std::vector<std::string>`, and they compare `state.seenList.Items()` directly against that same vector. The link state is changing shape: the page source becomes a single string, the URL list becomes a `TUrlQueue`, and the seen list's items are no longer directly comparable to the expected list. None of these tests compile against the new state as they stand.

I want the expectations to stay exactly as they are, so that the tests prove the grabber still behaves the same. Only the way the input is built should change. Pointing the alias `Urls` at `TUrlQueue` updates every expected list in the file at once, and the brace-initialised expected values should still work for a queue. For the multi-line pages I will join the lines with the text-file helper, probably `JoinLines`, instead of gluing strings by hand. That way the separator matches what real page text carries. GrabLinks itself no longer pulls in `platform/TextFile.h`, so the test has to include it directly. In `Grab` the simplest route is to append each anchor followed by "\r\n", which gives the same one-line-per-link layout the old helper produced.

For the seen list I build a `Urls` from the begin and end of `state.seenList.Items()` and compare that. This assumes the items come back in insertion order, as the old vector comparison required. That still needs a look in the seen list's code before I rely on it.

The line-break cases matter most. In `LineBreaksAndTabsLeaveValuesFirst`, "pa" and "ge.htm" sit on separate lines and the expected URL is still "page.htm". So once the lines are joined, the CR LF between them has to be dropped from the value, just as a line boundary was before. One line there even contains a literal "\r\n" inside the quotes, which now sits next to real separators. The unterminated href at the end of a page must still yield nothing, both in `OnlyDoubleQuotedAttributesWithoutBlanksAreLinks` and in `APageWithoutLinksChangesNothing`. `SiteExclusion` keeps its cases as vectors of lines because its failure message prints `c.page[0]`, so only the assignment goes through the join.

The same conversion applies elsewhere. The hostile-input tests assign `JoinLines` results and compare against a `TUrlQueue`, and their comment says the last href value runs over the line break into the src line. The benchmarks build the link state too. On the implementation side the grabber is moving to case-insensitive comparisons without copies, precomputed base forms and a plain character loop for '?', '"' and '#'. I notice that "mailto" is dropped from the old rejection list. That check may have moved elsewhere, and I need to confirm it before assuming those links are still rejected.

What the tests pin down does not change. Href values come before src values in page order. Only double-quoted values without blanks count as links. Images are picked up only once their extension is listed. Line breaks and tabs are stripped from values. `showLeftCalls` still counts one call per new link, which is four in the ordering test and zero on a page without links. If all of these pass unchanged on the joined-text input, the change of representation has kept behaviour intact.